Saving results walks the rows itself: it checks the stop flag, counts progress, reads ahead and hands rows to the writer one by one. The writer already has its own "write every row" routine, which can neither be stopped nor report progress and does not read ahead. There should be a single row-writing path that is fast after a sort, can be stopped and reports progress, so that saves and any other callers behave alike.

Today writeRows has its own loop. Every rowsPerStep rows it checks job.stop and sets job.done. Each row it prefetches the line readAhead rows ahead, then calls writer.addRow and checks writer.failed(). At the end it sets job.done to the row count and flushes. ResultsWriter::addRows does the same walk and stops when a row fails, but without any of the rest, so the two have drifted apart. I will give addRows an optional callback. It is called with the count written so far at position 0, every 4096 rows after that, and once more with the full count at the end. When it returns false the writing ends and addRows returns false. addRows also returns false if a row failed. Read-ahead belongs to the model, which knows where a row's record and line live. So the prefetch helper moves there as prefetchRecord and prefetchLine, and addRows probably reaches them through readAheadFrom, which still needs a look.

writeRows then only maps the result to an outcome. It checks job.stop before the writer's result, so a stop is reported as Stopped and not as Failed. A failure still skips flush. A test should pin down that a stop returns Stopped, that a failed row is not flushed, and that job.done ends at the row count. I am also changing the benchmark to time cat through a pipe, because a save's bytes must pass through a program and a plain cat's need not.